Our saves write to a work file named after the target plus a suffix ("Song.tarvelo.tmp", "kick.wav.part"), and the start-up sweep treats such names as leftovers. A user's own file with that kind of name can therefore be mistaken for ours. The sweep could also grab the work file of a save that is still running, or one another program holds.

Work names should be of a form only our saves produce, and should read back as target, claim and suffix. Short names for over-long targets should keep the extension. A running save's work file must be left alone, and a held name should be skipped, not reused.

Today ClaimWorkFile builds the work name as the target's name plus the suffix. A second claim in the same run gets "~2" (and so on) before the suffix. When that does not fit within LongestName of the folder, it uses kShortWorkPrefix, an FNV-1a hash of the name, and the suffix. The trouble is that "X.wav.part" or "Todo.txt.tmp" is exactly what a browser download or an editor backup looks like. Anything that scans for leftovers by that shape can claim a user's file. The hashed short name also drops the extension, so a kept leftover no longer opens as what it was.

I want one distinctive mark inside every work name, with a claim number right after it, so the form itself says "ours". A target whose work name fits beside it gives the target's name, the mark, the number and the suffix, which is the "Name.wav~tarvelo-1.part" form the app test now expects. A short name is the mark, the hash, "-", the number, the target's extension when it fits, and the suffix. I considered keeping the old plain form and remembering our claims in memory, but that fails exactly where it matters: after a crash, when no claim of this run exists. So the name alone has to carry the proof.

I split the name building out as WorkFileName(target, suffix, claim), so a test can ask for claim 2's name without claiming it. The fit check reserves the mark, four digits and the suffix. That means a 238-byte name with ".tmp" still sits beside the target within 255 bytes, and one byte more falls to the short form. The extension is dropped if it does not fit or if it contains the mark itself. The parser then has to be strict. Claim numbers are decimal with no leading zero and at most nine digits, the suffix must be one of kWorkSuffixes, and the hash must be exactly sixteen lowercase hex digits. Names like "~tarvelo-1.tmp", "X.tarvelo~tarvelo-.tmp", a ".bak" ending or "…abcdeg" are then refused. The older short names "~tarvelo-<hash>.tmp" and "~tarvelo-<hash>~2.part" must still read as ours, because an earlier version may have left them.

The second gap is concurrency across processes. I plan for a save to take an flock on its work file from open until the rename. The sweep then tries a non-blocking hold on a leftover and skips anything held, whether by our own running save or by another program. Likewise, a save whose first claim number is held writes under the next number and leaves that file untouched. The sweep only holds a plain file; a symlink under a work name is refused.

Other places still need a look. The WAV leftover recovery has to strip "~tarvelo-<n>.part" rather than ".part". It also has to report hashed names, old and new, as "name too long", and the header comment must describe the new form. In this file, every test that spelled "name.tmp" directly has to ask WorkFileName instead: the folder-sync test, the refused-disk test with its /dev/full link, and the folder row.

The tests should pin down the following. The width boundary, with 234 versus 235 'w' characters. Short names ending with "-1" plus the extension plus the suffix, and every OS name at most 255 bytes. A list of user-style names that must not count as work files, plus the two old forms that must. Every claimed name across several targets and suffixes reading back with its claim, suffix and target, or hash and ".tarvelo" extension. Finally a flock held by an open descriptor: the sweep must get -1, the save must land on claim 2 with the other file's bytes intact, and once that descriptor closes, the sweep must hold the file while a save again writes beside it.